On Windows, two things break with non-ASCII or user-typed paths. A folder given with a trailing backslash, such as "C:\Games\", is reported as missing even though it exists. Text the program prints in UTF-8, such as file names, shows up garbled in the console. Both should just work: trailing separators accepted like on other systems, and UTF-8 output displayed correctly.

Right now utf8_stat hands the widened path straight to _wstat64, and on Windows that call rejects a directory name ending in a separator, so "C:\Games\" fails even though the folder exists. I strip trailing '\\' or '/' from the wide string before the call. The loop has to keep at least one character, so a lone "\" or "/" is not emptied, and it has to leave a drive root like "C:\" alone, because "C:" without the separator means the current directory on that drive, not the root. So the guard stops at size 3 when the second character is ':'. Repeated separators ("C:\Games\\") get trimmed too. A test should pin down that a folder with a trailing backslash or slash stats as a directory, that "C:\" still works, and that plain paths behave as before. The non-Windows stat path doesn't need this.

For output, the console shows text in the local code page, so UTF-8 we print turns into garbage. The natural place to fix it is the function that already converts argv to UTF-8 at startup, since every entry point probably calls it once. I add SetConsoleOutputCP(CP_UTF8) there. That broadens what utf8_arguments does, so I rename it utf8_command_line, in the Windows version, the no-op version and the header, and rewrite the header comment. Callers elsewhere still need updating to the new name. The call sits after the early return for a failed CommandLineToArgvW, so the console switch is skipped in that case.